Two kinds of output lose or spoil what they are given. Saved HTML logs carry the separator bytes 0x1C to 0x1F through unchanged. The terminal displays keep these bytes, but an HTML document may not hold them. Session file names are squeezed into letters, digits, '-', '_' and '.' with a 64-byte cap, so different session names can end up as the same file name. I want HTML output to leave those separators out. I want file names that read back to the exact session name unless they had to be shortened. The fuzz target has to check both promises.

The fuzz target feeds arbitrary bytes through the HTML escaper, the session file naming and the logged-line path, and it checks the results. Today it demands three things. The escaped text must unescape to exactly the input. tarv_html_needs_escaping and tarv_html_copy_needs_escaping must be true only for '<', '>' or '&'. The file base must be at most 64 bytes and drawn from a narrow set of characters. That narrow set is the naming problem. Any two session names that differ only in bytes outside the set probably collapse to the same base, and the name cannot be recovered from the file.

The escaper now counts 0x1C to 0x1F as special, through tarv_html_special_byte, the SSE2 mask and the eight-byte word trick alike. It drops them from HTML. The harness needs the same idea stated plainly. I'll add a without_separators helper built on std::erase_if, and a has_special_byte helper built on find_first_of over the seven bytes, as the reference. I won't reuse tarv_html_special_byte itself, because a check against the code under test proves nothing. Unescaping the HTML must give the input minus separators. In check_logged_line, the HTML branch compares pre_text against without_separators(input). The plain-text branch still expects the input byte for byte, since only HTML must shed them. The copy function still copies every byte as it is, so copy == input stays. Only its return value follows the wider set of special bytes.

For the file base, I'd rather state properties than fix one exact encoding in the harness. These are the properties: non-empty, and short enough that base.size() + 19 stays within 255, probably leaving room for whatever is appended to form the full file name. It must not start with '.' (hidden) or '-' (read as an option). Every byte must be from 32 to 126 and neither '/' nor '\\'. Beyond that, the base must be reversible. A small unescape_file_base turns %XX, with uppercase hex, back into bytes, and the result must equal the input, or "unknown" when the input is empty.

Shortening is the one exception, marked by "%~" in the base. The marker is only trustworthy if the encoder also escapes '%' itself, so a literal "%~" in a name becomes "%25~" and can never fake it. The reversibility check covers that: an unescaped '%' would break the round trip for inputs holding "%XX"-like text. Leading '.', '-', slashes, control bytes and high bytes all have to come out as %XX.

A fuzzer run over this harness should then pin down several things. Separators never reach HTML. The fast and slow detection paths agree on the new bytes, including short inputs under eight bytes and tails that overlap. File names stay within the limits. Every unshortened name reads back exactly.